When a save is cut short (the process is killed, crashes or loses power between starting a file replacement and finishing it), the hidden ".name.xxxxxxxx.tmp" file made beside the target stays there for good. Nothing ever cleans these up, so they pile up in users' folders next to their originals. Leftovers from dead runs should be removed the next time that target is replaced. A new file that another process is still writing must never be deleted, and unrelated files that only look similar must not be touched.

Today `FileReplacement::begin` builds a name of the form "." plus the target's leaf (cut by `shortenedLeaf`), a dot, eight hex characters from `randomSuffix`, and ".tmp". It creates that file with `O_CREAT | O_EXCL | O_NOFOLLOW`, fixes its mode and then closes the descriptor straight away. From that moment nothing marks the file as belonging to a live process. If the run dies before `commit` renames it or `abandon` unlinks it, the file is orphaned. No later run can tell an orphan apart from a file another process is still filling, so nobody dares remove it.

The fix I want is to keep ownership attached to something the kernel drops when the process dies. That means keeping the descriptor open and holding an exclusive `flock` on it until the replacement ends. The shared `TempOwnership` helper does this: `claim` takes the lock and checks the descriptor is still the entry at the name, and `removeUnowned` sweeps a folder for matching names that nobody holds. The run folder in the app uses the same helper, so the behaviour stays consistent. I prefer this to an age cutoff on mtime, which would either delete a slow but live save or leave fresh orphans alone. I also prefer it to writing a pid into the name, since pids get reused.

In `begin`, I compute `sShortLeaf` once and use it both for the prefix and for the sweep. That way the matcher and the generator cannot drift apart for names longer than `kMaxLeafBytes`. The sweep runs before the new name is made and only looks at plain files. Its predicate, `isNewFileOf`, is strict. The length must be exact, the leading dot and the separator dot must be where expected, the leaf must match exactly, there must be exactly `kRandomChars` characters drawn from 0-9 and a-f, and the name must end in `kTempExtension`. I share those two constants with `randomSuffix` and the name building so that the lowercase `%016llx` output and the matcher agree. Anything else in the folder is left alone.

There is a race to handle. Another run's sweep may decide our brand-new file is stale between our `open` and our lock. If `claim` fails, I close the descriptor and try another name within the same `kMaxNameAttempts` loop. On a file system that refuses locks, `claim` goes on and uses the file unprotected, which is no worse than today.

The descriptor now lives in `m_nLockFd`, and `releaseLock` closes it. `commit` calls it once the rename has succeeded and `m_bActive` is cleared. `abandon` calls it only after the unlink, so the name is never unlocked while it still exists. The header needs the member, initialised to -1, and the declaration. I should also check whether the destructor or any other early exit path leaves the descriptor open, and probably route those through `abandon`. `removeUnowned` takes an owner argument that I leave out here, so I need to confirm it defaults sensibly.

Tests should cover several cases. A matching leftover with no holder is gone after `begin`. A matching file kept locked by another open descriptor survives. Near-miss names survive: uppercase hex, seven random characters, a different leaf, no leading dot, or a different extension. A target longer than 200 bytes still gets its own leftovers swept. After `commit` or `abandon` the lock descriptor is closed, and the normal replace still produces the same result.